The delayed-read benchmark's ratios are hard to trust. Each side of a ratio runs at a different moment, so clock, cache and page-cache drift between runs end up in the result. The codec is timed through the field's output and input paths instead of on its own. Nothing checks that opening a scene with delayed reading stays cheap as the media grows. I want each ratio taken from its two sides timed alternately, with the spread reported. I want the hex codec compared directly with memcpy, and the delayed-open cost compared with the toolkit alone and across media sizes.

Right now the benchmark runs everything through Google Benchmark and lets a RatioReporter divide results afterwards. BM_Memcpy copies an 8 MiB pattern. BM_RawToOutput pushes the same bytes through writeBinaryToAscii or writeBinaryToBinary into an SoOutput on /dev/null. BM_AsciiToRaw decodes a body cut out of a written field with writeAsciiToBinary. BM_ReadScene reads a 64 MiB scene cached or delayed, three iterations each. BM_ReadScenePlainToolkit times an external reader through popen with manual time. The printed ratios divide numbers taken at different times, some from runs with only two or three iterations, so they carry whatever drift happened in between and give no idea of their own spread.

The codec numbers are also muddied. Going through SoOutput and a file descriptor measures buffering and system calls as much as the hex conversion. The codec is now vectorised in encodeWords, and probably in decodeLines too, so what I care about is encodeWords and decodeLines against a memcpy of the same bytes. I'll call them directly from a small struct that owns the raw pattern, a copy buffer, the text buffer and a decode target. I'll encode once on first use so decode always has valid text. The text buffer needs CODEC_WORDS * WORD_CHARS plus room for newlines plus ENCODE_SLACK. The SSE path stores 16 bytes per word and runs up to 5 bytes past the last one, so the slack is required. The same reason makes the field's batch buffer and bytesToAscii's pass buffer grow to ENCODE_SLACK, and the header comment on encodeWords has to say so. Decoding covers CODEC_WORDS / WORDS_PER_LINE full lines. 8 MiB is not a multiple of six words, so the last partial line is left out of the decode timing. That is fine for a throughput ratio.

For the ratios I'd rather time the two sides of each pair alternately, many rounds, and report the median with quartiles. That is the job of a shared alternation helper. Interleaving makes slow drift hit both sides alike, and the quartiles show whether a ratio is noise. I'll pass a bound with each pair: 8 for encode, 12 for decode, 1.2 for the size scaling, and 0.01 for the ASCII open against the toolkit. Probably print uses it as a limit. The binary open against the toolkit gets none. The external reader reports its own seconds, so that side returns the number directly rather than timing popen.

I'm dropping the cached-read variants. The point now is that delayed opening costs little next to what the toolkit alone pays. The clearest check for that is a second scene eight times larger, 512 MiB against 64 MiB, whose open time should barely move. Writing 512 MiB of raw media as one string would be wasteful, so SceneFiles takes a size and streams 1 MiB chunks to the raw file, then deletes it once both scene encodings are written. The big scene is built lazily, only when the ratios ask for it after the Google Benchmark set has run, so the Google Benchmark runs themselves don't create it.

One edge: openDelayed sets supportDelayedReading to 1 and leaves it set. Nothing in this program reads cached any more, so leaving it is harmless here, but it is worth a second look if cached runs return. openDelayed must also fail cleanly when the file won't open, so the benchmark can report an error instead of crashing.

Google Benchmark keeps memcpy, encode, decode and delayed open on the small scene for absolute speeds. A test alongside should pin down that encodeWords never writes beyond count * WORD_CHARS + count / WORDS_PER_LINE + ENCODE_SLACK. It should also check that its output matches the scalar putWord path at every starting column and every count, including counts below twelve and nonzero columns where the vector loop is skipped.